The Options menu has no way to set the text-output options, such as the decimal separator or the label language. Add a "Textausgabe" entry that opens the options dialog and offers the device's own language plus every label language. When the user confirms, the new options should apply to the measurement file that is already open.

The main-window model holds the pure helpers behind menu commands, for example SaveReceivedFirst and the save-filter rules. Nothing in it builds the language choices for the text-output dialog yet. The dialog's combo box needs a first entry "000 = <device>-Sprache", followed by one "code = name" line for each label language. I am putting this list in the model rather than in the Qt handler so a plain unit test can check it without a window. The strings go through FormatText, and the device-language entry also goes through Translate, matching the neighbouring helpers. The language data comes from TLabelTable, iterating up to kLanguageCount, so the list follows the table instead of a hard-coded set.

The model test should pin down the total count, the exact device entry, and both the first and last table entries (049 GERMAN at index 1, 044 ENGLISH at index 9). In the main window I add the menu action and its handler. On OK the handler stores the options and passes them to converter_ when one is open. A GUI test should select the decimal point in the dialog and confirm that a series saved afterwards contains fewer commas and more dots than one saved before.